The accessory-code tests cover table size and the gaps in its numbering, but nothing checks the storm-shutter pocket codes. Each of the four groups (screen, grille and handrail flags) should map pocket digits 1 to 4 onto its four listed numbers, and those numbers should belong to no other code. A slip in the table or in the lookup would otherwise go unnoticed.

The existing TableNumbers test only counts entries in FuzokuTbl: 40 codes, 40 distinct numbers, and 14, 40, 41 and 42 absent. Nothing ties a specific code to its number. The storm-shutter groups start at 5, 17, 23 and 29 for the prefixes "000", "100", "101" and "001". The pocket digit comes fourth and a trailing "0" comes fifth, so pocket digit d should give first + d − 1. I build each five-character code from the prefix and the digit and check that FuzokuFind returns that number.

Checking the lookup in one direction is not enough. A table row could also carry one of those numbers under a different code, and the lookup would still pass. So I record the sixteen expected number-to-code pairs in a std::map, which needs its header. I assert that the map holds sixteen entries, to catch overlapping group ranges. Then I walk FuzokuTbl and require every entry whose number is in the map to carry exactly the listed code. Streaming the code or the number in each failure message shows which entry broke.